Several source files drift from the project's formatting style: some lines run past the column limit, some continuation indents and include orders are off, and a constructor initializer list is packed onto shared lines. Bring this file into line with the formatter so later diffs show only real changes.

In CroppedPictures::cannotConvert the call to fail is wrapped with the message string starting on its own line, indented under fail's arguments. The formatter wants a different layout: it keeps VideoCode::cannotConvert and the start of the concatenation on the first line. The remaining operands then align under that opening string. Nothing about the logic changes. The message stays "cannot convert the pictures of '" plus name_ and the describe(from, width, height) and describe(encodedFormat, toWidth, toHeight) pieces, and the error code is the same.

I accept the formatter's layout instead of hand-tuning it, because the point is that running the tool leaves the file untouched. The same pass rewraps the long cannotDecode and videoError calls, reorders includes and splits the initializer list elsewhere. No test needs adding beyond the build compiling and the error message staying byte-identical.